When several captured fragments are waiting on the stream at once, each one is stamped with the same played-at time. Their placement in the recording comes out wrong. Each fragment should instead carry its own time, following straight on from the fragment before it, so captured audio lines up correctly.

Right now onStreamReadable loops while pa_stream_readable_size is above zero and calls playedAtReadPosition on every pass. That asks the server's timing again for each fragment. Its answer describes the read position as it stood when the timing was last fetched, so probably nothing moves between fragments drained in one callback. Every fragment then goes to placeFragment with the same playedAt, and they stack on top of each other instead of laying end to end. The comment above the function says nothing is taken before timing exists, so I keep that rule. If nothing is readable, or playedAtReadPosition fails, I return without peeking at all.

I ask for the timing once. After each fragment I move playedAt forward by its length: bytes times one million over blockAlign times sampleRate. I use the full peeked size, not the block-aligned one, so the time stays true to what was dropped. I also advance it when not recording, to keep the clock steady. A test should feed two fragments in one callback and check that the second is placed at the first's time plus its duration.